When a radio DJ talks over a song's intro or outro, the song found in the recording starts only where the music is first heard clearly, or ends where the music stops. The talk that is really part of the song is cut off, and the song's edge is not treated as lying at a pause. Songs with talk-over should instead begin at the start of that talk and end at its end, with a pause at that edge. Talk between two songs, and talk at the very start or end of the take, must stay out.

The song collector splits each stretch between pauses into runs by sound kind, using kindAt. Each music run becomes a MusicPart. The part records whether it touches the stretch's begin or end, meaning whether a pause lies before or after it, and which stretch holds it. Today the only thing kept about a stretch is a running count, stretches_. So when songs() runs joinStops and addSongs, nothing is known about the speech around a part. A song whose intro the DJ talks over starts as a part with pauseBefore false, and its begin falls where the classifier first hears music. The same happens at the outro.

To fix this I need to know more about each stretch: its begin and end, the kind of its first and last sounds, and whether it holds only speech. So stretches_ becomes a vector of small records. The first kind must skip any leading pause steps, so I look for the first non-pause step rather than trusting kindAt with a Music default. For each part I also note whether it is the first or last music run in its stretch. A part in the middle of a stretch has other music on both sides and is no candidate.

The rule I want is this. The talk runs straight into the music with no pause between. The talk itself begins after a real pause, at least 0.6 s (kSentenceGapFrames). A DJ's sentences come closer together than that. Talk may span several stretches split by short gaps, but only if those stretches are pure speech. If I reach a stretch with music, or talk that does not open its stretch, the talk belongs between songs and I stop. Two limits apply. The talk may run at most 20 s before the music (kLongestIntroTalk). The part must be at least kShortestSongFrames long, so brief music stabs do not pull talk in. If the walk reaches stretch 0, I give up, because the talk may have started before the recording began. Mirror logic handles the outro toward the last stretch.

I considered simply merging any speech that touches music into the song. But that would absorb the talk that links two songs, and a back-announce after a pause. Requiring a real pause on the far side of the talk separates talk-over from a link. When the talk is taken in, I set pauseBefore or pauseAfter to true, since the song's edge now sits at a pause.

The extension has to happen in songs() before joinStops. joinStops probably relies on the pause flags and edges to decide which parts are one song across a stop, so it should see the final edges. The stretch index stored in each part becomes stretches_.size() where the old count was used. The walk loops use size_t indices, with explicit checks at index 0 and at the last stretch so they never step past either end. How kindAt and joinStops use the pause flags still needs a look, to make sure marking a pause does not change the joining unexpectedly.

Tests should cover these cases. Talk that starts after a gap of 0.6 s or more and runs into a long song moves the song's begin to the talk and marks a pause before it. Talk split into sentences by shorter gaps is still taken whole. Talk preceded by a stretch that holds music is left out. Talk beginning more than 20 s before the music is left out. Talk in the first stretch of the take is left out. A part shorter than kShortestSongFrames keeps its edges. Each outro case should mirror its intro case.